The console's per-session state exposes its counters and fields as plain public members, so any caller can bump or overwrite them directly. Reply counting and waited-timeout counting are open-coded wherever a reply is decoded. The state should own its counting rules, and every caller, including benchmarks, should read values through it.

Today the dispatcher benchmark snapshots `window.state().RepliesReceived` as a raw member and busy-waits with `processEvents` until that field has moved past `before` by more than the loop index. Elsewhere the reply path calls `bumpCounterByOne` on `RepliesReceived`, and on `WaitedTimeouts` when `isWaitedTimeout` holds. Tests assign `RequestKind` directly. Because the fields are open, nothing stops a caller from writing a count, and the timeout rule is repeated at each call site. I am moving `ConsoleState` to read accessors, with one mutator for noting a reply, plus setters such as `setRequestKind` only where a caller really has to write.

For this benchmark the only change is to read `RepliesReceived()` in both the snapshot and the wait condition. The loop logic and the `<= i` comparison stay exactly as they are. Every other reader has to switch to the accessor form too: the repeat-engine and send-dispatcher tests, and whatever else reads `ReplyObj`, `RequestKind` or `RequestsSent`. The existing test assertions already pin the counts and should keep passing once they read through the accessors.